Each listening address's accepting thread runs a whole event loop, with a readiness wait and a retry timer, just to take connections. It should wait directly in accept on Windows and on POSIX, and Stop must still end that wait promptly from another thread.

On Windows, AcceptPending calls ::accept on the acceptor's native handle. It relies on the listening socket being non-blocking and returns would_block when nothing is waiting. Each accepted socket is then set non-blocking with ioctlsocket. TAcceptor will drop non_blocking(true) and loop in Run, so the function becomes a blocking AcceptConnection with the same error reporting and the same handling of the accepted socket. The hard part is waking it. On Windows, shutting down a listening socket does not end a wait in accept, but closing it does, so here the wake closes the acceptor and ignores any error.

Closing is harmless afterwards: Stop closes FAcceptor again and ignores the error. Run checks FStopping after the accept returns, so the error from the close stops the loop rather than causing a retry. The POSIX file needs the mirror case, using shutdown instead. A test should show that Stop with no pending connection joins promptly, and that connections are still handed over one at a time.